The editors keep their own text-key encoding of dimension vectors, plus a separate fallback for vectors whose key text would break. I want looking up a stored dimension class from its nine exponents to go through the one shared lookup, so every vector is found the same way.

Right now `findDimensionClass` builds a ten-character key with `dimensionKey`, where each of the first nine characters is 48 plus its exponent. If none of the first nine characters is a zero byte, it asks `FindUniqueObject` for `okDimensionClass` with that text. Otherwise, when an exponent of -48 puts a zero byte in the key, it walks `selectAll(okDimensionClass)` and compares each class's `exponentsOf` result. That gives two lookup paths and exposes the key format in this header, and it ties this code to `main/base_lists.h`.

The header's comment should stop describing the key and the -48 special case. I plan to copy the exponents into a `Dimension` and call the `findDimensionClass` overload from `editors/records.h`, rather than fixing the key encoding here. That leaves no special case in this function and lets me drop `dimensionKey`. I still need to check that nothing else calls `dimensionKey`. I also need to check that `Dimension::Exponent` has nine entries and a type that `std::copy` from `int8_t` fills correctly. Tests should cover three cases: an ordinary vector is found, a vector with an exponent of -48 is found, and a vector with no stored class gives nil.